The general settings dialog calls the Windows open-file dialog and message box directly. The host can keep running its own work while one of these is open: it may close the dialog or be done with the plug-in. The dialog should open these boxes the way the other plug-in windows do now, so that a box left open cannot run into a window or module that is already gone.

BrowseFilterFile calls GetOpenFileNameA and then writes the chosen path into kFilterFileEdit. OnOK calls ::MessageBoxA when TakeGeneralSettingsControls refuses the recalculation interval. Both are modal loops, and the host can run its messages while they are open. Other dialogs are moving to the wrappers in sdk/modal_loops.h: ChooseFileToOpen for the file dialog and ShowMessageBox for the box. Those dialogs include the password, transport settings, schedule, prep orders and risk table. This one should use the same wrappers, so the handling of a host that closes windows mid-loop lives in one place and not in checks at each call site. I am not adding IsWindow checks here. That pattern is what SendLines is dropping, and copying it would spread the problem again.

The arguments stay the same, so the OPENFILENAMEA flags, the caption and the MB_ flags do not change. After ShowMessageBox returns, OnOK still sends WM_NEXTDLGCTL and returns 1. I should check whether that is fine when the window has gone while the box was open, and likewise for SetDlgItemTextA after the file choice. A test should open the box or the file chooser and close the dialog or unload the module meanwhile. It should check there is no crash, and that a normal choice still fills the edit.